The hand-built ELF inputs that the planner tests run on are thrown away after each test. The fuzzer starts from weaker inputs as a result. Every byte image the planner tests feed to the planner should also be kept available as a fuzz seed, so fuzzing begins from realistic, edge-case-rich ELF files.

Right now plan_on copies the given bytes, wraps the copy in an Image, and runs either plan_gnu_hash_rebuild or plan_rename on it. The bytes exist only for the length of that call. The fixtures behind it, such as stale_library with its ELF class and plt_rela variants, are carefully shaped inputs. A fuzzer would have a hard time finding them on its own, yet none of them reach the fuzz corpus.

Nearly every case goes through plan_on, so it is the one place to hook in. I'll call test::offer_as_fuzz_seed from a new support/fuzz_seeds.h header. I'll pass it the original bytes before the copy is made, so the seed is the input as the test wrote it, not as the planner might leave it. That header and its implementation still need writing. Offering a seed must have no side effects on the test when seed collection is off, and doing it twice with the same bytes should be harmless. The existing checks that the original bytes stay unchanged should keep passing.